The NMEA checksum check exists twice, once for UTF-16 text and once for Latin-1 text, and they are kept in step through a template and helper overloads. Sentences arrive as bytes, so the UTF-16 form only invites callers, including our own test, to copy bytes into a QString first. It also carries its own rule for characters above 0xff. I want one checksum check that works on the received bytes as a Latin-1 view. It should give the same answers as today on Latin-1 input and should not search an empty view that may have no data.

Today gpio_nmea_get_chksum has two overloads, one taking QStringView and one taking QLatin1StringView. Both forward to a template, checksumMatches, which is parameterised on the character type. That template needs a pair of findChar helpers: std::find for char16_t and memchr for char. It also needs a pair of latin1 helpers, where the char16_t one turns anything above 0xff into '?'. The result is a lot of machinery for a rule that only ever applies to bytes. The test converts its QByteArray with QString::fromLatin1 just to reach the UTF-16 overload.

I will drop the QStringView overload and its declaration in the header, together with the QStringView include there. The remaining function then works directly on char pointers. It finds the first '*' with memchr and falls back to the end when there is none. It finds the first '$' before that point, XORs every non-'$' byte from there up to the star, and compares two trailing digits after lower-casing 'A' to 'F'. I considered keeping the template with only the char instantiation, but with one type left the indirection earns nothing, and the lower lambda becomes a plain char comparison. The algorithm include is no longer needed once std::find is gone.

One edge case deserves care. An empty QLatin1StringView can have a null data pointer, and handing that to memchr even with a zero length is something I don't want to rely on. So I return false up front when the size is under 2. That does not change any answer: the existing check that exactly two characters follow the star, or make up the whole view when there is no star, already rejects anything shorter than two. Apart from that guard the logic is unchanged, so Latin-1 input should behave as before.

Any other caller still passing a QString or QStringView will stop compiling and needs a look; it probably wants a Latin-1 view of the raw bytes. The test should call the QLatin1StringView form directly on the byte data. It should cover valid sentences with upper- and lower-case digits, a wrong checksum, trailing bytes after the digits, a missing '*', and repeated '$'. It should also pin down the empty and one-character inputs, which must return false.